Patch files are bigger than they need to be because the bytes of the new archive that they store are kept raw, and so are their tables. The patch writer is moving to a layout that deflates the tables and stores the new bytes in chunks, each deflated where that saves anything. Applying a patch must read that layout: check that the file is whole, verify its checksum, and rebuild the new archive from inflated chunks. Patch files already made in the old, uncompressed layout must still apply exactly as before.

Today `ReadPatch` works out the size of the tables from the header alone. Old entries take `kPatchEntrySize` each for version 1 and `kIbltCellSize` otherwise, and pieces take `kPatchPieceSize` each. It then requires header, tables, stored data and checksum to add up exactly to the file size. It reads the tables, decodes them and feeds header and tables to the checksum. None of that holds once the tables are deflated, because their length is no longer set by the header's counts. `PlanNew` maps every stored piece straight to `storedOffset() + piece.source` in the patch file, and `ReadNew` and `DigestOfPieces` copy those ranges byte for byte. Deflated chunks would be written into the new archive still compressed.

For reading, I move table handling into its own step that branches on `tables.deflated()`. The uncompressed branch keeps today's size check, its message and its checksum input, so old patch files behave the same. The deflated branch reads an 8-byte packed size after the header and bounds it by what is left before the checksum. It reads the packed tables, adds both to the checksum and inflates them, and only then decodes. Next come the chunk sizes, which sit at the end just before the checksum. I bound the chunk count by the room left after the stored offset, read four bytes per chunk, and require the decoded sizes to give `patchSize()` equal to the file size. If they don't, they were read from the wrong place, and I report the same "damaged: cut short, or with bytes added" as the other layout checks. `CheckChecksum` still needs a look to confirm it starts hashing after the packed tables in this layout.

For applying, I could inflate all stored data into memory or a temporary file first. But stored data can be large, and the write plan already streams pieces from sources. So instead each stored piece becomes one or more plan pieces, one per chunk it touches. A deflated chunk becomes a coded piece with its packed span, its decoded size and a skip into it. A chunk kept raw stays an ordinary range at `chunk->at + skip`. Pieces take stored data in order, so I walk the chunk list once with an iterator rather than searching for each piece.

The readers go through the shared range-piece reader with a decode cache, so neighbouring pieces cut from one chunk inflate it only once. In `ReadNew` the output pointer now moves inside the copy callback, not after each piece. In `DigestOfPieces` a failure on a plain range still reads "changed while the patch was applied", since the patch was checked whole. A coded piece passes its own reason up, because a chunk that doesn't inflate to its size is damage, not a change on disk.

Edge cases: a piece that spans a chunk boundary, where `take` is limited by what is left in the chunk. A piece starting mid-chunk, where `skip` is nonzero. Chunks left raw because deflating saved nothing. Files too short to hold even the packed-size field.

Tests should cover these:
- A deflated patch round-trips through create and apply, with stored pieces crossing chunk boundaries and a mix of raw and deflated chunks.
- A truncated or padded deflated file is refused as cut short.
- Chunk sizes that don't add up are refused the same way.
- A corrupted chunk surfaces the inflate reason.
- An existing uncompressed patch file still applies byte for byte.